A raw-file source's sample rate and signedness can be changed at any time through setters on a shared global object, and tests must reset every module first. The source should instead be fully configured when it is made, so separate conversions and tests stay independent.

Today RawFileSource is default-constructed, and its rate and signedness come from set_sample_rate and set_signed. The command-line code pokes those into a global raw_source inside set_defaults and option handling. That is why the tests call reset_all_modules and then set fields by hand. Signedness is a public mutable bool, so anything holding the source can flip it mid-read. I want the rate and signedness passed to a constructor, with is_signed made const. That way a source is built once, per conversion, from settings the command line collects into a Settings value. Setters that callers remember to call are what the code has now, and that ordering problem is the thing to drop.

The constructor stores the rate into the inherited sample_rate. The command line still has to supply the default rate, which was the 22050 it used to set. The tests need updating to construct directly with 22050 or 31337. RateIsWhatWasSet should pin get_sample_rate. The signed and unsigned conversion test should pin that signedness fixed at construction is honoured. Any remaining users of the global raw_source probably still need a look.